The test that music failing part-way ends with one warning covers only one kind of damage: a FLAC tone whose second half is overwritten, so the decoder loses its place. It does not cover FLAC frames that pass their checksums but that the decoder still drops, such as a frame with one residual bit changed, or frames in the middle of the sound whose coefficient shift is negative. Such files must behave the same way. The part before the damage plays, then the music stops. The audio thread logs nothing, and the next frame update gives exactly one warning whose cause names the FLAC decoder's error.

Today MusicThatFailsPartWayEndsThereWithOneWarningAtTheNextFrame builds one file. It is two seconds of a 440 Hz tone encoded as 16-bit FLAC, with every byte from the middle onward overwritten. The test writes it as broken.flac, loads it with no errors, and plays it. It polls isMusicPlaying up to 500 times at 10 ms intervals. It expects the music to have stopped and the mixer peak to exceed 8000. It expects no warnings until SoundEngine::frameUpdate runs, then exactly one warning, and still one after a second frameUpdate. The warning is matched only up to "Cause: ", so any cause text passes.

That leaves out the quieter failure. A frame can pass its CRC and still be dropped by the decoder, because a residual bit is flipped or the coefficient shift is negative. If the stream skipped such frames and carried on, or ended as if the file had simply run out, the music would stop with no warning, or would play past the damage. I want the same contract pinned for these files as for broken.flac. The hostile-file generator probably already knows how to build them, so I take them from hostileFiles() by target "sound" and by name rather than build them again here.

Every assertion is the same for each file, so I turn the body into a loop over cases. Each case has a name, its bytes and a least peak, and SCOPED_TRACE shows which case fails. For broken.flac I keep the old bound by asking for at least 8001, which is the same as greater than 8000. The hostile files get a least peak of 4000. The sound before their damage is probably shorter or quieter, and I only need proof that something audible played before the stop. I add ASSERT_EQ on the case count being 3, so that a renamed or missing hostile file cannot leave the loop quietly testing only the first case. Each case gets its own LogCapture and MixerProbe, so warnings and peaks from one case do not reach the next. Since the engine is shared, each new load has to replace music that has already stopped.

I also tighten the expected text to end with "Cause: Error : flac ". That way the warning has to carry the FLAC decoder's own error, not some other failure that happens to stop the music. This is the same form the sample-bank refusals use for these files, such as "Error : flac decoder lost sync".

Other parts have to agree with this. The streaming decoder must report a failure when frames are dropped, not treat it as the end of the file. The sound-stream test for the dropped-frames file should check that at 44100 and at 48000 Hz. The sample bank should refuse these files with their cause. The hostile list needs entries under exactly these two names.